Putting files into the trash goes wrong in a few ways. A file whose name is already near the 255-byte limit gets a trashed name with "DEL" and a number in front, which is too long to create. A file whose name merely contains "<DIR>" is taken for a folder entry. When the trash folder cannot be listed, new trashed names are picked without knowing which names are already taken. Callers also cannot learn which entries stayed behind, or why. Long names should trash cleanly, and the folder marker should count only at the start of an entry. Nothing should be trashed blind, and each entry that stays should be reported with its cause.

Today `AddFile` builds the trashed name as "DEL" + number + name. `FreeNumber` probes `taken_` with that same shape, using the upper-case name. Nothing bounds the length, so a name of 250 bytes or so yields a target the file system rejects. I want a trashed name that always fits in `kLongestName` = 255 bytes. When the plain form is too long, the name becomes "DEL" + n + "~" + the tail of the original that still fits. Keeping the tail rather than the head leaves the extension visible. The start of the tail moves forward past any UTF-8 continuation bytes, so the result is never a broken sequence. The record still stores the full original name, so restoring needs nothing new.

Since shortening can make two different long names share a tail, `FreeNumber` has to probe with the real trashed name, upper-cased, and not a reconstruction. It therefore takes the original name and calls the same naming helper for each candidate number. `next_number_` stays keyed by the upper-case original. Also, the number of digits in n changes how much tail fits, so every candidate is built afresh. For the same reason, the name put into `taken_` after a successful prepare is `UpperAscii(trashed)`, not a string assembled again by hand.

`Start` currently ignores the result of `ListFolder` on the trash folder. If listing fails, `taken_` holds only the log's records, and a new name could clash with a stray file. I would rather stop the session and show a single notice than guess. When collecting names from the log, I parse each line with `ReadRecord` and take its trashed field, instead of taking field T by hand after converting legacy lines. Lines that cannot be read simply add nothing. Reading and writing the log should go through one place that applies the log's own file rules: `ReadTrashLog`, `WriteTrashLog`, or `WriteOwnFile` with `kTrashLogRules`. That applies in `CreateTrashStore`, `Start`, `AppendRecords` and `Finish`. What those rules enforce still needs a look on the host side.

`Add` currently searches for the folder marker anywhere in the entry, ignoring case. It does check whether a file exists before checking for a folder, yet when no such file exists "a<DIR> b.txt" is misparsed as a folder entry. Only a leading `kFolderMark` should make a folder entry, and its target then comes from `EntryTarget`. Every other entry is a file path. The leaves-Windows-folder check then only needs the entry itself. The matching trash manager change, where `IsFolderRow` compares the whole T field, probably relies on this same rule.

For reporting, I keep a list of entries that stayed, each with a cause. A refused entry is one that leaves the Windows folder or fails the guard. A declined entry is one whose prepared move came back empty. Then there is a failed move, and a folder that is not empty. Last, there are pending entries rolled back by `Stop` when the log fails, which carry the error text. Each `Pending` has to keep the entry as it was given to `Add`, so the report names what the caller passed in. Entries missing from disk are left out, and so are entries given after the session stopped.

Tests should pin down the following. A name whose plain trashed form is exactly 255 bytes stays unshortened, and one byte more switches to the "~" form. A tail that would begin inside a multibyte character starts after it. Two long names sharing a tail get distinct numbers. An entry with "<DIR>" in the middle is trashed as a file. An unlistable trash folder stops the session with one notice and moves nothing. Each cause shows up in the stayed list in the order the entries were met.